In imported Word and OpenDocument files, the numbering of nested list levels does not restart when a higher-level item comes between them. After "1. a" and "2. b", the sub-items under "2." continue from where the sub-items under "1." stopped. Outlines should number the way word processors do, with each sub-list starting again under its parent.

Today the builder's setListItem takes one opaque key. Both readers build it as "instance/level", and each key maps in m_lists to one QTextList. A later item with the same key is added to that list, so a level-2 list stays one list for the whole document. It is never cut off when a level-1 item comes in between. restartList exists to forget a key, but the readers would each have to know when to call it. That is really the builder's concern. I'll make setListItem take the list name and level separately. Each call first removes the keys for every deeper level, up to a MaxListLevel of 9, then adds to or creates the list for its own level. This works because the levels run 0 to 8.

Both readers' call sites change to pass QString::number of their id plus the level. restartList goes away, so I need to check that nothing else calls it. Inline paragraphs and blocks already in a list still return early.

A test should import "1., sub, 2., sub" and check that the second sub-list is a separate QTextList that starts again at 1. The Markdown output, which markdownOf now exposes, makes a convenient thing to compare against.